The test that checks capture times stay fixed when the host time zone changes only runs when the sample RAW collection is present. On a checkout without the samples it skips outright, so CI never covers how `info` reports the capture time or how `preview` writes DateTime into the inserted Exif block. I want that check to also run on a file the test builds itself. That file should carry both a capture time and a recorded UTC offset, so the property is always checked. The existing Nikon and Canon sample checks should still run when the samples are available.

Right now CaptureTimeDoesNotMoveWithHostZone begins with SKIP_WITHOUT_SAMPLES and hard-codes two sample files. It loops over four zones: UTC, America/New_York, Asia/Kolkata and Pacific/Chatham. In each zone it runs `info --json` on the D7100 NEF and expects "2013-09-03T09:45:16", and runs it on the EOS R6 CR3 and expects "2025-09-06T20:24:47-08:00". If exiftool is present, it also runs `preview` on the NEF and reads back IFD0:ModifyDate. With no samples directory, none of this runs, and that is the common case in CI.

The fix I have in mind is to build a RAW with raw_builder, which other tests probably already use. The spec comment says its DateTimeOriginal is 2021:07:04 18:30:05 with OffsetTimeOriginal +05:30. I should confirm the builder's defaults before I lean on that. I give it a JPEG from test_jpeg::encoded(test_jpeg::phone) that has no Exif of its own, so `preview` has to insert the block. That is the code path the written-DateTime check is meant to cover. I set spec.exif = true and write the result to at("built.cr2"). The built file expects `info` to show "2021-07-04T18:30:05+05:30" and the inserted DateTime to read "2021:07:04 18:30:05". It covers both halves of the property, offset shown and wall time unchanged, in one file.

I could add a second test just for the built file, but the zone loop and the exiftool plumbing would then be copied twice. A table of rows is tidier. Each row holds the file, the expected `info` string, and the expected written DateTime, with an empty string meaning the write is not checked. The CR3 has only ever been checked through `info`, so its written value stays empty. Sample rows are appended only when samples_dir() is non-empty, and the built row always runs.

Some details need care. SCOPED_TRACE has to name both the zone and the file, or a failure in a nested loop is ambiguous. Output names can't use the zone index alone any more, because several rows may write in the same zone. A counter bumped once per preview keeps each output path unique. ASSERT_EQ on the info status now aborts the whole test on the first bad file. That is acceptable, since the later parse would throw anyway. The comparison moves from EXPECT_STREQ on the char buffer to EXPECT_EQ on std::string, because the expected value is now a row string plus "\n". If fgets reads nothing, the buffer stays empty and the comparison fails plainly instead of passing.

The closing GTEST_SKIP when exiftool is missing stays as it is. The `info` assertions still run before it, so the skip only marks that the written DateTime went unchecked. This is a real improvement: without samples the test used to skip entirely.

What this test has to pin down is that across all four zones, including the odd +12:45/+13:45 Chatham offset and the half-hour Kolkata offset, the built file's capture time prints with its own +05:30. The host offset must not leak in, and the inserted Exif DateTime must be the raw wall-clock string, never shifted. Choosing +05:30 for the file next to a Kolkata host is a useful case. A bug that applied the host offset would look right in that zone and wrong in the other three.